When the main dialog opens, the instruction panel already names "委托/申报" (item 2), but the tree has nothing selected and the pane is empty until the start timer fires. The tree, the panel and the pane should agree from the moment the dialog opens, not only after the delay.

Right now OnInitDialog calls ShowInstruction(2, "委托/申报") and arms kStartTimer. Only when OnTimer runs does it check GetCurrentPage() == nullptr and then call SelectTreeItem(2). For the whole start delay, kStartDelayMs, the panel names a page that is not open, and no tree item is selected. I'll move the SelectTreeItem(2) call into OnInitDialog, straight after ShowInstruction, and drop the guarded call from OnTimer. OnTimer still does KillTimer, SetFocus and OnQuickButton3. Keeping the guard in OnTimer as a fallback would hide a failed early selection. Dropping it is fine only if nothing clears the page before the timer fires, and that still needs a check. OnQuickButton3 may also change the page, so that needs a look too.

In the gold-transfer test, I'll assert that GetCurrentPage() is already a CHJWTSHBDlg before services.Advance runs the start timer. After the timer, the existing checks should still hold: the selected tree item's data is 2. That pins the agreement both at open and after the timer.